The test that cancels a conversion partway through a large RTCM file builds its conversion parameters inline inside the call that runs the task. Nothing later in the test can refer to those exact parameters, so any further check against the same configuration would have to rebuild them by hand and risk drifting out of sync.

Right now CancelMidFileLeavesFinishedFiles passes the result of convertTask (input big.rtcm, output dir.path(), start time 2018-07-14) directly into runTask as a temporary. The progress callback asks the runner to cancel, via a queued call to taskCancle, once progress is at least 10 and below 90. The assertions that follow check the files left behind. Because the parameter map exists only for the length of that call, the rest of the test cannot reuse it. Probably the checks after the cancel want to reference the same settings, or run against them again.

I am holding the map in a named const ParamMap and passing that to runTask. Calling convertTask a second time with copied arguments is the alternative, and it is fragile because the two copies could diverge. Making the map const ensures nothing changes it between uses. The cancel condition and the callback stay exactly as they are, so the task runs the same way. Whatever later uses the map should still be checked to confirm it expects this ParamMap type.